The listing branch of `Miner::memory_needed` wraps its long `ListingSearch::bytes_needed(...)` call so that the arguments hang far to the right. That is hard to read, and it is not how our formatter lays it out. The expression should be formatted to the project's style, with its result left exactly as it is.

When `counting` is false, `memory_needed` returns two values. The first is `slots * kGraphPerNode`. The second is `lines * kGraphPerEdge` plus `ListingSearch::bytes_needed(std::int64_t(slots), 2 * std::int64_t(lines))`. The arguments are aligned under the opening parenthesis, which pushes the continuation line a long way right. The formatter prefers breaking right after the open parenthesis and putting both arguments on one indented continuation line. I will make that layout change and nothing else. The arguments, their order, the casts and the doubling of `lines` stay exactly as they are, so the memory estimate does not change.

A test in another file gets the same kind of cleanup: the trailing comment after `EXPECT_EQ(busy_workers.load(), workers)` is realigned with the comment on the line above it. This work changes no behaviour, so no new test is needed. Existing tests that cover the listing estimate and the job board should still pass, and running the formatter over the files should leave them unchanged.